The service header has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the `start_service` declaration runs past the line-length limit. The header should match the house style like the rest of the codebase so that formatter checks pass and diffs stay clean.

This header includes "app/app_state.hpp", then "http/listener.hpp", then "app/service_config.hpp", which breaks the alphabetical grouping the formatter expects. The `start_service` declaration also sits on one line that is longer than the column limit the rest of the tree appears to follow. This is probably a formatter pass over the whole project. The same pass reorders includes, wraps long signatures and calls, and indents access specifiers in the other sources. Here I only need to move the listener include after the service config include and wrap the parameter list so that `std::ostream& err` lines up under the opening parenthesis.

Nothing about behaviour changes. The declaration keeps the same parameters and return type, so it still matches its definition, and `RunningService` and `run_service` stay as they are. The definition should be wrapped the same way so the two read alike. There is no test to write beyond a clean build and the formatter check reporting no differences for this file.